Today the portability header only lets a function be cloned whole, with the loader choosing between baseline and AVX2+FMA. Some kernels want to be written directly for 8-float vectors and used only on processors that can run them. We need a way to compile such a function at the same level as the clones and a runtime check deciding when to call it. The check must agree with the loader's choice and fall back cleanly elsewhere.

Right now, under GCC-compatible compilers on x86-64 Linux without GW_NO_CLONES, GW_CLONES expands to target_clones for "arch=x86-64-v3" and "default". Otherwise it is empty. That fits loops the compiler vectorizes itself. It does not fit code written by hand around 8-float vectors, which must not run on the baseline at all. So I want a single-target attribute at the same arch level, GW_WIDE_TARGET, and a runtime predicate, grainwheel::wideLanesSupported(). Both go inside the same preprocessor guard, so they exist exactly where the clones exist.

The predicate must match what the loader uses to pick clones. GCC accepts "x86-64-v3" in __builtin_cpu_supports. For clang I probably need to ask for "avx2" and "fma" instead, which is narrower than the full v3 set. I keep the function inline in a header.

Callers must wrap uses in the same guard, because the macro and function are undefined in the else branch. I still need to check that the GW_NO_CLONES builds compile. A test should check that, where the predicate returns true, the wide path gives the same results as the baseline path.